Two pause problems on the game board. First, a mouse press that is still held when the game pauses for any reason other than the in-game menu (the close confirmation, for example) stays held, so the first plain move after resuming swaps tiles. Second, choosing Restart from the in-game menu briefly unpauses the old level while the menu hides, so that level keeps showing and its clock keeps running. Every pause should release the board, and a restart should start the level fresh without the old one ticking on.

Right now OpenInGameMenu is the only place that calls GameBoard->SetMouseHeld(false). Pauses that come another way, such as FormCloseQuery pausing before it asks for confirmation, leave the board thinking the button is still down. When play resumes, a bare mouse move acts like a drag. I'll move that release into SetPaused itself, only when pausing and guarded by a GameBoard null check, so every pause path gets it without each caller needing to remember. Losing focus calls PauseAll instead, and the release never arrives there, so that path also needs its own release. The second bug is in OnStartHiding. It unpauses whenever the scene is gsInGameMenu and the game wasn't paused before, and that includes when the window is hiding because Restart was picked. I'll skip the unpause when the window's Tag is "RESTART_GAME". The restart path should then set up the new level itself.

Tests should check that a press held before the close-confirmation pause is released after Cancel, and that focus loss releases it too. A restart near the end of the timer should not log a loss and should start the level again. The tube clock should run once the new objective is dismissed. Escape or close pressed during the restart wipe probably needs handling as well, so that it doesn't re-pause the level.